The frame benchmark times picking but never says whether a click that misses the city leaves memory behind. A slow per-pick leak goes unnoticed. The report should show the resident memory kept per pick pass and its following frame, averaged over many repeated passes.

Today the report prints the reference vertex and zombie counts, the median live blast particles and a stray-blast warning, and the frame run settings give only the first four counts. The measurement side only records a peak (VmHWM), which cannot show steady growth. I want the run settings to carry a number of memory picks, set here to 300. The results should carry the kB held per pass and how many passes were used. This file's report prints that figure with a sign and one decimal, so a drop shows as clearly as a rise.

The number has to be a difference. One pass right after startup would mostly catch the GL driver settling, so I run as many passes first and only then take a baseline. I read VmRSS after malloc_trim. Otherwise leaked blocks can fill pages the driver already freed, and resident size would hide them. A test should check that the printed pass count matches the run setting and that a leak-free run shows about zero.